The SwiftX window's Status tab only displays the power filter and the alarm enable state; an operator cannot change either from the console, although firmware 1.4 and later accepts both. The filter choice should go to the board only when the operator presses "Send", and each alarm's Enabled/Disabled choice should go at once. After the board confirms, the window should show the new values. Separately, the PC forward/reverse check for Swift and SwiftZ should appear in the activity log as the sum with its parts, once per change. Serial numbers of any length or form should display unaltered.

The window code now has a "Send" button beside the filter combo. The four alarm-enable rows, which were read-only labels, become radio-button pairs named tabStatus_rbAlarmEnabledN and tabStatus_rbAlarmDisabledN. The board-level byte layout is covered by golden tests elsewhere. What this test file lacks is proof that the window drives those writes through a real conversation with a simulated board and then shows the board's values. The helper TWindowOnBoard also hard-codes the serial "SW000001", so no window test can try other serial numbers.

The first new test opens a SwiftX window on a board and first asserts IsVersion1_4orSuperior, since older firmware takes neither write. It picks index 2 in tabStatus_cbFilter and emits activated(2), which is the signal a user's choice produces. It then checks that no ConfigWrite has gone out yet. Clicking tabStatus_btnFilterSend must produce exactly one write: SetFilter with body 0x02. For the alarms, I click tabStatus_rbAlarmDisabled2 and compare the result with SwiftX::AlarmsEnabledBody built from the device's own configurable information with mask bit 1 cleared. That way the test follows whatever the board reported for the other bits rather than a literal byte. I feed both writes back through AddCommandSetToTaskList and use Converse until the device reports mask bit 1 off and ADCantSamples of 2.

The subtle part is the holds. A user's choice holds the combo so that a refresh does not overwrite it before Send. A control moved in code, through setCurrentIndex or setChecked, must hold nothing. To pin that down I move the combo to 0 and check Enabled2 programmatically. I then run SwiftHold::FilterChosen refreshes so that any hold still running from the user's earlier choice has expired. After that the filter must read 2 again, Disabled2 must be checked, and Enabled1 must still be checked. I use activated rather than currentIndexChanged on purpose, because the latter would also fire for the refresh's own updates.

For the PC check log, a table test covers Swift and SwiftZ. The expected lines come from Swift::PcCheckLogLine with each model's own inputs. Swift uses ADCOUP with bAcoplado and ADAIS with bAislado, plus Multiplicador and M. SwiftZ uses ADInit and PotInit for both readings. I drain GetNextLog, keep the lines containing "ADCoup(", and require each expected line to be the ending of some logged line after the "Model: " prefix, since every entry starts with a time. Right after opening, nothing new has been read since the last refresh, so the log reflects the board's current state. A further RefreshDeviceForm with unchanged readings must log nothing, which pins "once per change, not every refresh".

For serial numbers, I give TWindowOnBoard an optional serial argument that defaults to "SW000001", so existing tests are untouched. The new test runs SwiftZ with three serials: "SW000001", "12345678FU" and "SN1234567890". After a refresh, tabConfiguration_edtSerialNumber must show the first 10 characters, because the device keeps that prefix of a longer reply. Typing the full 12-character serial back into the box must leave it intact, so the box itself cuts nothing.

The new includes follow from this: QComboBox for the filter combo, and algorithm for std::any_of. The PC check test also relies on the window code calling LogPcCheck from its refresh and on the device classes exposing Status and DeviceConfigurableInformation as used here. Whether the SwiftZ window logs the same way still needs a look in its own source.